The desktop test drives the program under openbox but never checks the map itself. Nothing confirms that, once the splash screen is gone, the map on screen is base.bmp pixel for pixel. Nothing confirms that a click marks a station with exactly a 5 × 5 red square and no more, or that "Copia mappa" puts exactly the shown map on the X clipboard. Those are what a user actually looks at and pastes, so they should be pinned down. The test file should also read on its own: short, free of repeated steps, with each X tool it relies on visible in it.

Today the test leans on x11 helpers from an included header: run, xdotool, windows, waitForWindow, activeWindow, clientRect, frameExtents, stackingOrder, windowType and saveScreenshot. It checks frames, centring, focus, dialogs and leftover files, but only touches the map through placeStation. That function looks at a single pixel to see that it turned red. A wrong bitmap, a marker of the wrong size, or a broken "Copia mappa" would all pass.

I'll add a slot, theMapIsShownMarkedAndCopiedAsDrawn, right after the centring check. It grabs 512 × 512 pixels at the client origin plus mapPoint({}), the same (10, 10) offset placeStation uses, and compares them with base_. Then it places a station. It checks that the 5 × 5 block centred on it equals a red-filled image, and that the pixel at station + (3, 0) still equals base_, so the square is no wider. Next it clicks the button at 4200 twips and reads the clipboard with xclip as image/png, converted to RGB32 so formats don't get in the way. It waits up to 5000 ms for a 512 × 512 image, then compares that image with the map as shown after marking. The pointer has to be out of the way first, so the hover look never lands in a grab. I'll turn the move-to-the-bottom-right-corner-and-wait that dataWindowIsLaidOutForItsFrame does inline into pointerAway and use it in both places.

The slots now depend on each other. dataWindowIsLaidOutForItsFrame currently places its own station before opening the data window. Qt runs slots in declaration order, so the new slot's station is already there, and placing a second one would only add noise. That is a real coupling, so I'll say so in a comment there. placeStation already keeps clear of stations placed before through used_, and it picks deep, open sea. That probably keeps the 5 × 5 copy and the pixel to its right inside the map. It's worth keeping in mind if placeStation's choice of points ever changes.

The clipboard needs xclip. I'll reach it the same way as the other tools: through run with an XCLIP variable, falling back to the bare name. CMake has to set that variable alongside XDOTOOL and the rest. Instead of growing the shared header, I'll move the few helpers this test really uses into a namespace in the file, and write windowType and the WM-check call out where they're used with a direct xprop call. The failure screenshot becomes a grab of the primary screen, saved as a PNG named after the test function in the current directory. Whether anything else still includes the header, and whether the build can drop it, needs a look.

While here I'll tighten the rest. isAbove goes into waitForDialogOver as an inline stack check: the dialog's index must be above the owner's, and the owner must be in the stack. The two save-dialog sequences in dialogsComeUpInFrontWithTheKeyboard become saveThroughDialogOver. It returns false if the dialog isn't in front, or if the file never gets a size above zero, so the existing messages stay meaningful. click loses its unused button argument. The resize round trip becomes a loop over the enlarged size and the original size.

The new test pins down four things: the map grabbed right after startup equals base_ exactly, the marker is exactly 5 × 5 red, the pixel next to it is untouched, and the clipboard image equals what is on screen. Comparing the clipboard with the screen grab rather than with base_ is deliberate. "Copia mappa" must copy the map as drawn, marker included.